Writing a value through the ini file layer can quietly store something that reads back differently, or lands in a section with no usable header. Examples are a value with a line break, a trailing carriage return, blanks at either end, a pair of enclosing quotes, or an empty section name. Such writes should be refused with an error, not stored changed. The registry layer needs the same line-end rule, and its root key should never be opened.

Right now TIniFile::WriteString passes Section, Ident and Value straight to TIniDocument::Set, which calls AddSection. ReadString does not return the raw text. It trims the value and strips one pair of matching quotes. A line feed ends the line when the file loads, and a carriage return at the end probably reads as half of a CRLF. So " COM2", "'COM2'" or "COM2\r" come back as something else. An empty section name gets a header that does not read back as a section. The registry only rejects '\n' today. I will add one shared helper, StorableLineEnd, and have both WriteString paths use it. I'll also move the quote test into a Quoted helper so the reader and the writer check the same thing. I prefer throwing to quietly escaping the value, because the format has no escape syntax.

At the document level, AddSection will skip an empty name. Set will then find no section and return early, so it no longer casts -1 to size_t. StorableKeyPath will reject an empty path, which keeps the root ("" or "\") from being opened. The header comments need to say all of this. The tests should cover "\rCOM2", "COM2\t", both quote styles and an empty section, each throwing with the file left empty. They should also cover "\r" and "a\nb" in the registry and the root key refused.